Several test files that act as other users each carry their own copy of the same helpers. There is a list of system accounts to act as, a text-replacement function, and the fork-and-drop-privileges code that runs a body as a given user and collects what it prints. The copies are drifting apart. This one does not retry interrupted reads or waits, does not notice a failed fork, and loops forever if asked to replace empty text. I want one shared implementation that behaves the same in every test, so a fix lands once and new tests can reuse it.

In this test, Scene::as runs a body as another user. It opens a pipe, forks, and in the child looks the user up with getpwnam, sets the scene's group as the only supplementary group, and switches gid and uid with setresgid and setresuid. It also sets LOGNAME and HOME to a home-<user> folder under the scene's directory and applies umask 077. The parent reads the pipe until EOF and waitpid's the child. A read or waitpid interrupted by a signal ends the loop early. A failed fork is not checked at all. The file also defines its own OtherUsers and Replaced. Another annotations test has an identical OtherUsers, and testchild already carries the same wait loop twice and the read loop once.

The fix is to move all of this into the shared test helpers. Testchild gets OtherUsers and a RunAsUser that takes the user, the group, the home folder, the body and an output string. It reuses the EINTR-aware read and wait loops that RunInChild and RunCommandUnprivileged already need, factored into private helpers. Replaced goes next to RunCommand in the bkltest helpers and now returns the text unchanged when from is empty. I am not generalising Scene itself, because the scene layout is specific to this test. Only the user-switching mechanics are shared.

The exit code conventions shift slightly. A child that cannot become the user now ends with 125, matching RunCommandUnprivileged, instead of 3. A fork or pipe failure returns -1000, and a signal returns minus its number. Scene::as can then simply expect a status of 0, which still fails on a drop failure or a kill, and it keeps the user name in the message. The HOME path stays exactly as before, since I pass dir + "/home-" + user. This file no longer needs sys/wait.h. Whether pwd.h is still needed here depends on other uses in the file, so I still need to check that.

The existing scene tests should pass unchanged, since they show that output comes back and that each user is switched correctly. A small check is also worth adding: RunAsUser returns 125 for a nonexistent user, and Replaced with an empty from returns its input.